When saving fails because the disk is full or a file-size limit is hit, the error message often gives no reason after "Cannot write …:". This happens when the output is small enough to be written in one go. A failed save should still keep the old file, and the message should say why the write failed.

SaveXmlText opens a QSaveFile write-only and runs WriteAll, then flush and commit. It flushes explicitly because commit does not report a failure of its final flush. With a buffered device, a small payload sits entirely in the buffer, so WriteAll succeeds and the real write happens in flush. When that buffered flush stops short, errorString is empty and the message ends with nothing after the colon. Opening the file with QIODevice::Unbuffered sends every write straight to the file inside WriteAll, so the write that fails is the one that sets the reason. I keep the flush check because it costs nothing and still protects commit. I also keep the old-file guarantee, which comes from QSaveFile.

The existing test only sets a 4096-byte limit and writes 1000 cards, so it probably never reaches the single-buffered-write case. I'll change that row to a 1024-byte limit and 30 cards, so the small file is written out in one buffered write. The test should pin down that the old file and the folder contents are unchanged. Checking that the error text carries a reason may also be worth adding.